When a laser job is stopped or halts on a fault, the report tells the user to resume with --from-row and the row of the line that failed or was reached. A stop or fault resets the controller, though, and the reset empties the planner. Moves that were already acknowledged but not yet run are lost, so they can belong to an earlier row. Resuming from the reported row then leaves a gap in the picture. The suggested resume row should be the first row that may not have been burnt whole, so that a resume always finishes the picture.

Today the job report has a single row, the row of the last line in play, and JobReportText builds the "--from-row" hint from it. The GUI's resume state uses max(r.row, 1) as well. That row says where the job failed, not what got burnt. Grbl answers ok when it accepts a line into its planner, not when the move finishes. When the session stops with '!' then 0x18, or when an error leads to a reset, everything still queued in the planner disappears. If row 1's last segments were waiting while a few lines of row 2 were being acknowledged, a resume from row 2 never burns the end of row 1.

I want a separate resumeRow in JobReport, while row stays as the fault location. To compute it I need to estimate how many acknowledged lines were still in the planner. The status report's plannerFree gives that count at the moment of the report. So I record lastAcknowledged at each status that carries plannerFree. Queued lines are then the planner blocks in use at that status, plus every line acknowledged since, capped at plannerBlocks. With no such status, I assume a full planner. The oldest possibly-unrun line is lastAcknowledged minus queued plus one, clamped into the plan, and its row, at least 1, is the resume row. This is conservative: it may re-burn a little but never skips. Using the planner count alone would miss lines acknowledged after the last report. Nothing is acknowledged gives 0, so no hint. For a lost connection there is no reset, so the controller probably runs on through what it holds. There I keep max(r.row, 1).

The hint text and the GUI must switch to resumeRow. Tests need a way to know which lines actually finished. Executed() counts lines when they are accepted, so I add Completed() to FakeGrbl, which leaves out lines whose planner blocks a reset, jog cancel or alarm dropped. Each Block records its line index.

In the stop test, I change the check so that every line before FirstLineOf(resumeRow) appears in Completed(), not just in Executed(). The resume then runs from resumeRow. The new test uses a slow fake (speed 20) with errorAt 50 on a raster of 3 rows. It pins the fault at row 2. It checks that all lines before the resume row completed, and that the message names --from-row with resumeRow. That covers the case where row 1's tail was dropped.